Opening the macro page is slow when the macro file holds hundreds of macros. Each node in the macro tree is built with its whole template, and that includes an inline edit field used only for renaming. Each node is also added to the tree on its own. A large tree therefore creates far more widgets than it needs and redoes its layout once per node. The tree should build quickly and cost about one widget per node. Renaming a group or macro from the context menu must keep working exactly as it does now.

At present, ensureBuilt reads the node templates for groups and macros as whole XML texts, groupNodeXml_ and macroNodeXml_. rebuildTree then builds each entry of model_.treeEntries() from the full template. That build includes the hidden Edit child that the file-level helper nodeEdit later finds by GroupEditName. Each node is then attached at once: groups go through tree_->addNode and macros through group->addChildNode. With hundreds of macros, this makes an edit widget per node that almost nobody uses, and it runs a tree layout for every single insertion.

My fix is to split each template into its root element and its children when ensureBuilt runs. The builder gets a SkinBuilder::splitRootFromChildren that returns a SplitText with a root string and a list of child strings. rebuildTree builds only the root, so the node gets its text and tooltip but nothing inside it. The nodes are collected as (node, parent group) pairs, with a null parent for groups. Macros get the last group seen, just as the old code used `group`. The whole list goes in with one call to tree_->addNodes, so the layout runs once. There is a small difference: a macro that comes before any group used to be dropped silently. Now it goes in with a null parent, which probably places it at top level. I should check that addNodes accepts that case.

I could have kept the full template and deleted the edit after building, but that still pays for building it. I could also have built the edit eagerly but hidden, which is how things work today. Deferring it to the moment of rename is the simplest option that actually removes the cost. The lookup splits in two. builtNodeEdit is the old helper renamed and made const, and it only finds an edit that already exists. A new member, MacroPage::nodeEdit(int index), returns the existing edit or builds the stored children into the node and then looks again. It needs the index and not just the node, because it must know from the tree entry whether to use the group template or the macro template. If a child fails to build, it logs through debugOutput and carries on, so startRename simply does nothing when no edit appears.

finishRename must not use the building lookup. It scans every node to find which one owns the sender, and building edits there would undo the whole saving. So it uses builtNodeEdit. startRename now gets the node's text through nodes_ after the edit exists, because nodeEdit can add children to the node.

The header needs SkinBuilder.h for SplitText, QList for spareRows_, and a forward declaration of SkinEdit. The old string members are replaced by the two SplitText members. The tree itself needs addNodes. Nodes added in a batch have to land in the tree's viewport and never open windows of their own. Children of a folded group must stay hidden, and the focus must not move. Separately, a node made visible before it is in any tree must not show itself as a top-level window.

Tests should pin down the following. addNodes sets the parents, the count, the widget parent, the visibility under a folded group, and keeps the focus where it was. The split keeps the root's attributes, including decoded entities such as "A &amp; B". The root alone has no edit. Adding the children back produces an edit that is still hidden. Malformed XML yields an empty root. A page-level test should also check that renaming still works after a rebuild.